`show ip protocols` should build its routing information sources the same way the OSPF neighbour and interface listings do. When routers share a switched LAN, each protocol's gateways should list only the routers on the same segment as the interface, not every router anywhere on that LAN. OSPF router IDs, both the router's own and its neighbours', should come from the same source those listings use. The listing should read the network once for all three protocols so that its output agrees with the other routing views.

Right now `build_ip_protocols_output` calls `network_states(context)` and passes the resulting `InterfaceStates` to `rip_block`, `eigrp_block` and `ospf_block`. Each of those passes it through `summarise` to `process_interfaces` and `process_peers`. The OSPF block also builds its own reader with `router_ids(context)` for gateway names, and it reads the router's own ID separately with `ospf_router_id(context, context.device)` for the "Router ID" line. So one listing gets its picture of the network from three places. The peer logic only ever sees interface states. It knows nothing about how a switched LAN splits into segments.

The shared routing header is changing. Peers are now defined as the far end of a cable that joins the interface to a router directly, or the other routers of the interface's segment, in the segment's order. The header gains a single object that reads the interface states, the LAN segments and the router IDs once per listing. `process_interfaces` and `process_peers` now take that object instead of bare states. The free `ospf_router_id` and `router_ids` helpers go away. The OSPF interface and neighbour listings already move to it. This file has to follow, or it stops compiling and keeps the old whole-LAN view.

The change here is mostly threading. I build one `RoutingNetwork network(context)` in `build_ip_protocols_output` and hand it to the three blocks and on into `summarise`. `summarise` then passes it to `process_interfaces` and `process_peers`. I could call `network.states()` and keep the old signatures, but that is wrong: `process_peers` needs the segments, and only the new object carries them. Building the object once and sharing it across RIP, EIGRP and OSPF also means the far routers are read once for the whole listing, not once per protocol.

In `ospf_block`, the gateway lambda reads `network.router_id(peer.device)`, and the Router ID line reads `network.router_id(context.device)`. Both bind a `const std::string&`. That is fine because the reference points into the object's `std::map`, and entries in a map stay put when later keys are inserted. The `network` object outlives every use, since it lives in `build_ip_protocols_output` for the whole concatenation. The lambda captures by reference, as it already did.

The empty-ID behaviour is unchanged. A gateway with no router ID still falls back to `peer.ip`. A router with no ID of its own still omits the "Router ID" line.

The tests should pin down these behaviours:
- Two routers on the same switched LAN but in different segments do not appear as each other's gateways, under any of the three protocols.
- Routers in the same segment still do appear, in the segment's order.
- A directly cabled peer still appears.
- OSPF gateways show the far router's ID when it has one and its interface address when it has none.
- The "Router ID" line appears exactly when the router has an ID.
- RIP and EIGRP gateways remain addresses, and the network statements are unaffected.

It is also worth checking that `show ip protocols` and `show ip ospf neighbor` agree on the same topology.